Today the chart shows the axis titles exactly as curve building writes them (e.g. "EN, MEV"). The user cannot put their own wording on an axis, such as "Neutron energy (MeV)". A printed or exported chart also has no legend that names each curve in its colour. I want two things. First, a user can type their own axis title, and it stays until the data gives that axis a different title or the chart is cleared. Second, the chart keeps a per-curve legend, with a descriptive text when one is supplied and the curve's title otherwise, so that printed or exported charts can be read on their own.

Right now ChartModel keeps leftTitle_ and bottomTitle_ exactly as the builder set them through SetLeftAxisTitle and SetBottomAxisTitle. The frame copies the trimmed text straight onto the axes. Nothing records a user's override, and every time curves are rebuilt the builder sets the title again. A naive override, where I just replace leftTitle_, would be wiped by the next Set call. It would also lie about the data once a new column changes what the axis means. So the override needs to remember which built title it was typed over. I'll store a TitleEdit that holds the built text it covered ("over") and the user's text. Shown() returns the user's text only while the built title still equals "over". Otherwise it falls back to ShownAxisTitle(built), which gives the "EN (MEV)" form. Setting the same built title again leaves the edit alone, and a different one silently hides it. I don't have to hook into every setter.

Edit() has two edge cases. An all-blank text clears the override, so the user gets the built title back. A text equal to the built title in its ShownAxisTitle form also clears it, so that accepting the default doesn't pin a stale edit. ClearChart has to reset both edits. Otherwise the next chart could show an old edit if its built title happens to match. The setters themselves stay plain assignments.

For the legend, each line series gets a legend field, set by SetCurveLegend on the current Line series. That is a new ChartSink override, so the interface and any other sinks probably need the method too. Legend() walks Curves(), so curves without points, which never form a group, drop out. It takes the first series of each curve and uses its legend text, or its title when the legend is empty, along with its colour. LegendEntry gets a defaulted operator== so tests can compare whole vectors.

On the frame side, both title setters should go through one routine that reads the shown titles from the model. In Multiple Axes mode it should put the left title once, beside the middle band, and the bottom title on the last band. Tests should pin down several things: the legend names and colours, with an empty curve skipped; that an edit survives the same built title and drops when the title changes; that blanks restore the built title; and that ClearChart clears the edit.